A subclass of OxRxClass cannot register itself as a class. Today only newOxRxClass can make and register class objects, and it always creates a plain OxRxClass. Hosts that extend the class object need a way to register their own instance, with a parent and a member builder, so the dictionary owns it.

Right now registerClass always allocates a plain OxRxClass with nothrow new. It attaches the record with setImp before it checks whether the record is complete, and on failure it deletes the class object, so no caller-made object can get through this path. I want a protected constructor that takes a name, a parent name, a MemberBuilder and its data, and registers `this`. To support that, registerClass gets a leading `supplied` pointer. When it is null, the function makes its own object as before, and the newOxRxClass overloads pass null.

The failure path needs the most care. The record is deleted. The class object is deleted only when we made it, because a supplied object belongs to whoever made it and is still being constructed. I also move setImp to after the completeness check, so a failed object is left without a record. Duplicate names behave as in newOxRxClass: a fatal report, then replacement. The new-class callback fires before the subclass constructor body runs, and the documentation must say so. Tests should cover registration and linking, a sealed-parent failure leaving the object unowned without a crash, and replacement of a duplicate name.